The vesk module keeps its own try/catch ladder for turning C++ exceptions into Python errors, while the batch reader needs the same protection at its entry points. The exception-to-Python translation should live in one shared place, so that both modules handle escaping exceptions the same way.

Today vesk's `guarded` wraps the body in its own try/catch. It turns `std::bad_alloc` into `PyErr_NoMemory`, passes a `std::exception`'s `what()` to `raise_fault_or_no_memory`, and reports anything else as "unknown C++ exception". The function then returns `failure`. The batch reader wants the same behaviour for its entry points, but it would raise through `raise_system_error` instead. Copying the ladder a second time would let the two modules drift apart. So I move the catching into a shared `guarded` in guard.hpp that takes the body, the failure value and a raise callback. vesk's two-argument `guarded` then just forwards to it, passing `raise_fault_or_no_memory`.

The shared header should still map `bad_alloc` to `PyErr_NoMemory`, and I need to check that it does. That check also decides whether the `<exception>`, `<new>` and `py_ref.hpp` includes can leave this header. Overload resolution between the two-argument and three-argument `guarded` is fine, since the arities differ. A test should throw a `bad_alloc`, a `std::runtime_error` and a non-standard type through a vesk entry point. It should confirm that each gives the same Python exception, message and failure return value as before.